The help-window tests keep their own full copy of the program start-up: the display check, the working-directory restore, the command-line setup, and the app and frame ownership and teardown. The same scaffolding already lives in the shared main-window test base. It only differs in the start time and in being able to start with the splash. Every fix to start-up or teardown therefore has to be made twice. The help tests should reuse the shared base, keep their 2026-12-05 22:00 start and their splash option, and behave exactly as they do now.

Today HelpWindowsTest derives straight from ::testing::Test. Its SetUp skips when there is no DISPLAY and remembers the current directory. Its TearDown closes the frame, calls ExitInstance, and restores the directory. A Start(splash) helper builds a CommandLine with NonInteractive, the source data dir, a scratch settings file and the 22:00 date. It then constructs CSkyApp, runs InitInstance, waits for the frame to be exposed and activates it. The fixture also owns ScratchDir, argc/argv, app_ and frame_. MainWindowTest, the shared base, already does almost all of this in its SetUp. Its differences are that it always starts at set-up, always passes ShowSplash = false, and defaults to a 12:00 time.

The blocker is that the help tests need to start the program themselves, one of them with the splash shown. MainWindowTest starts everything inside SetUp. So I'll split the base: SetUp does the display check and cwd capture, then calls a new public-to-subclasses Start(bool splash) only when a virtual StartsAtSetUp() says so (true by default). Start takes over the CommandLine building and passes splash into ShowSplash. The help fixture overrides StartTime() to return {2026, 12, 5, 22, 0, 0} and StartsAtSetUp() to return false. After that it can drop its own SetUp, TearDown, members and start code. I'm assuming the base's TearDown already handles an app that was never started. It presumably guards on app_ the way the help fixture did, but I should confirm that before relying on it.

I considered an alternative: keep StartsAtSetUp true and have the splash test restart the app. That would build two CSkyApp instances in one test, which is wasteful and risky with QApplication singletons. Another option is a ShowSplash() virtual, but that would need a separate fixture just for the splash test. An opt-out flag plus a callable Start keeps one fixture and matches how the help tests already work.

Activation also has to move. The base has ActivateFrame(), which only handles frame_. The help fixture has a static Activate(QWidget*) that works on any window. I'll promote the general static Activate into MainWindowTest with a comment noting that shortcuts only reach the active window. Then I'll update MainFrameTest::SetUp to call Activate(frame_), and any other caller of ActivateFrame probably needs the same edit. The base's Start doesn't activate, because the default path never did. So the help fixture gets a small StartActive(splash) that calls Start and then Activate(frame_), but only if !HasFatalFailure(). The ASSERT_TRUEs inside Start return early from Start itself, not from the caller, so without that guard Activate could dereference a null frame_. Every TEST_F in the help suite switches from Start() to StartActive(). That includes AMissingGuideSaysWhereItShouldBe, which still uses dir_, now inherited from the base.

One edge case is the skip path. When DISPLAY is missing, GTEST_SKIP in SetUp ends the test before the body runs, so StartActive is never reached. That matches the current behaviour. Another is the include list: the fixture header now brings in what the app, view, doc and frame headers used to supply. Those direct includes can go, and the file only needs the fixture header, help_window, splash_window, strings and messages. If the fixture header is missing something, the build will show it.

For tests, the existing help-window cases are the pin. They should pass unchanged, in particular the splash test, which checks, when the splash is still present, that it stands round and animated until the sky is shown. The MainFrameTest suite confirms that the default StartsAtSetUp path still starts, still uses the 12:00 time, and still activates the frame.